When I extract from an archive into a folder I am not allowed to write to, the extract command should not just fail. It should tell me that I lack write permission for that folder, naming the folder, and then let me choose another folder or cancel. If I choose another folder, the files should go there and the result should count them. If I cancel, nothing should be written and the result should report zero files. The Qt front end should support this through its usual dialogs, and the behaviour needs test coverage.

In `TBBtnExtractClick` the extract command wires handlers such as the data keys and `OnNextVolume`, but it sets nothing for the limited-user event. So when the chosen folder turns out to be unwritable, the extractor has no one to ask. The most likely outcome is that the run just ends or fails, with no explanation and no way to pick a different folder.

I plan to hook `OnLimitedUser` to a small `TMain_F` member. It shows an information message that begins with the protected folder and explains that the user lacks permission to write there. Then it asks for an existing folder, starting from the temp path. A folder that is cancelled or empty sets `Cancel`; otherwise it becomes `UserDir`. The folder question goes through the prompter rather than calling `QFileDialog` directly, because every other question here already does, and the fake prompter in the tests records each question and supplies queued answers. That means adding `ExistingFolder` to the prompter interface, giving `QtPrompter` a real implementation that maps an empty dialog result to nothing, and giving the fake prompter a `folders` queue that logs a "folder|title|start" entry.

The test needs a folder the process truly cannot write to. I make one with owner read and execute permission only. Root can still write there on an ordinary file system, so I check with `access` and fall back to `/proc/sys`. If even that is writable, I skip the test. Afterwards the locked folder's permissions must be restored so the fixture can remove it.

The test runs two cases against a one-file zip: a cancelled folder question and an answer pointing at a fresh folder. Each time it should pin down four things. First, the first question is an info message that starts with the destination and contains the permission sentence. Second, the second question is a folder request. Third, at least three questions are asked, so the result box follows. Fourth, the last info reads "Files Extracted: 0" on cancel and "Files Extracted: 1" when another folder is chosen. After both cases, the other folder should hold exactly a.txt containing "one", and the locked folder should be empty.